Our fuzz targets parse raw input bytes as JSON with plain rapidjson calls, each in its own way. A zero byte or trailing bytes may not be judged as the full input would be. Every target should parse exactly the given bytes, consistently.

This target hands the fuzz bytes to rapidjson through Document::Parse with kParseIterativeFlag and a length, and the config targets do the same for their reference documents, one with default flags and the other once with kParseFullPrecisionFlag and once with default flags. rapidjson's readers probably report a zero byte the same way they report the end of input, so a document followed by a zero and garbage could be taken as valid. The verdict would then depend on quirks of one call rather than on the bytes, and each target could drift differently.

I want one helper in a shared header, templated on the parse flags with a default, taking the document, pointer and size. Each call site keeps its flags: iterative here, full precision for the written config, default for the as-loaded one. Doing it once keeps every target's reference parse identical. A test should pin down that a valid document followed by a zero byte and more bytes is a parse error, and that a zero inside a string is kept.